Drawing random numbers in a burst causes frame hitches. Each number costs a whole generator step of 256 words, and all those steps run inside the frame that asks for them. A landing's dust effect draws 22 numbers at once. Numbers asked for in one frame should mostly have been computed already, with the work spread thinly over earlier frames. This must not change the sequence in any way: every seed has to give exactly the same numbers as today. Reseeding has to build on the last step actually handed out, not on any step computed early.

Today IsaacRound does a whole step at call time. It bumps cc, folds it into b, runs IsaacHalf over the first half of memory and then over the second, writes into the single results array, saves aa and bb, and returns results[0]. IsaacSeed later mixes all 256 words of that same results array into the new memory. So the cost falls entirely on whichever frame draws. A burst like the 22 dust draws runs 22 full steps in one frame.

I want to do steps ahead of time and hand them out later. The code already splits a step into two IsaacHalf calls, and the locals a and b carry between them. That makes a half step a natural unit of work: a frame's share stays small, and the state carried between halves is just aa, bb and a flag for whether the first half is done. I'll turn results into a ring of kRingSteps = kStepsAhead + 1 slots. The index taken marks the last step handed out, and ahead counts steps made but not yet taken. MakeHalf writes into slot (taken + ahead + 1) % kRingSteps. The first half bumps cc and adds it to b. The second half increments ahead. The public IsaacMakeAhead(halfSteps) runs half steps while ahead is below kStepsAhead. IsaacRound runs MakeStep only when nothing is ahead, then advances taken and returns that slot's first word. MakeStep also finishes a half-made step. A simpler alternative would be a bigger buffer refilled all at once, but that just moves the hitch elsewhere.

Seeding is the subtle edge. The memory words have already moved on through every step made ahead, including any half step. But IsaacSeed overwrites memory from the mix, resets aa, bb and cc, and reads only from results[taken]. That slot is never written by work ahead, because writes go to taken + ahead + 1 and ahead is capped at kStepsAhead, one less than the ring size. So the seed sees exactly the words it sees today. It must clear ahead and halfMade before rebuilding state, so the discarded steps are forgotten. I also rely on the ring index never colliding: with ahead at most 32 and 33 slots, the slot being filled never equals taken.

Something must actually call IsaacMakeAhead. ShowFrame is the per-frame spot, and it will do one half step per frame, so a step's cost is spread over two frames. The function also needs a declaration in the header, which I still need to check. Any other caller that depended on the single results array should be looked at.

The pinned sequence test should interleave IsaacMakeAhead calls without changing any expected value. That includes odd counts that leave a half step pending before IsaacRound. It should ask for more than kStepsAhead at once and loop enough times to wrap the ring repeatedly. Finally, it should make steps ahead right before IsaacSeed and still get the same post-seed numbers, which proves seeding uses the last taken step.